The map editor (carto) has no tile drawing or palette panes, and its tile pane cannot be drawn on, even though tessel's views can. Map editor users should be able to draw tiles and pick colours there too. They open the panes on request with "타일 그리기 창", and draw in the tile pane when "보기에서 그리기" is on.

Right now CCartoApp holds a RecoveryStore, the DocumentManager, the info bar, the document pointer and the frame, but no DrawingTools. Without one there is nothing to give the tile view or the drawing docks. In tessel, CMainFrame::AddDrawingDocks builds the CTileDrawPanel and CPalettePane. I don't want to copy that into carto, so I'm moving the docking into a shared editorui::AddDrawingDocks, which tessel will also call. Carto's own frame wraps it to start the docks hidden behind a toggle command, so the map keeps its room.

The app needs a DrawingTools member and a drawingTools() accessor. Member order matters because members are destroyed in reverse order of declaration. The panes and the tile view keep a pointer to the tools, so I declare tools_ before frame_. That way tools_ outlives the frame's panes, and I'll say so in a comment. InitInstance then calls SetDrawingTools on the tile view and AddDrawingDocks. A test should pin down three things: the docks start hidden, the toggle's checked state follows their visibility, and shutting down with the docks bound causes no use after free.